Today the licence browser grid loads its whole result set into memory before it shows anything. For a window of licences or a search that returns many rows, this makes opening the form and every search slow and memory-hungry. Rows should instead be read from the database gradually as the clerk scrolls, so the first rows appear at once. Nothing else about the grid should change: the program still reads and writes cells by row and column, still renames headers, and the current-row behaviour stays the same. A cell the program writes must keep its value even on rows that are read later.

Right now the grid model holds a TablaTextos, which is a QStringList of column names and a vector of every row as text. The model's reemplaza takes the whole table in a single reset. Grilla::enlaza takes that table, and limpia binds an empty one. On the form side, AbrePagina runs the BETWEEN query into a Recordset kept in rsLicencias_. muestraEnGrilla then copies that Recordset into text for the grid, so every row in the window is fetched and held twice before the view draws anything.

I want the model to own a row source instead, a FuenteFilas that reports its columns and hands out the next n rows. QAbstractTableModel already offers the hook for this through canFetchMore and fetchMore. The view calls fetchMore as it nears the end of what has been read. Each call asks the source for a fixed block of FilasPorBloque rows and inserts them with beginInsertRows. A short block means the source is finished. reemplaza resets the model and pulls the first block at once, so an empty source shows up immediately and vacio() is accurate right after binding.

Cell access by the program needs care. celda(fila, col) can name a row the view has not reached yet, so it has to keep fetching until that row exists or the source runs out. That means it can no longer be const, and because Grilla's own read accessors are const, modelo_ becomes mutable. Writes could still patch the row in filas_. I'm moving them into an overlay hash instead, keyed by row and column packed into a quint64, so program-written text stays separate from what the source delivered. A write that targets a row beyond what has been read is still ignored, as it was before for rows past the end.

The form stops holding the Recordset. It gets a factory, licenciasDonde, that builds a FuenteLicencias from the shared connection and a condition, and muestraEncontrados takes that instead. RsLicencias() goes away, so any callers of it still need a look. A test should bind a large counting source to a shown grid and check that the first bind reads exactly one block. Scrolling to the bottom should read exactly one more block. Reading row 600 should fetch up to it without reading everything, and a write there should read back. Rebinding an empty source should leave the grid empty with the current row at 0.